When the editor's screen is up, errors are recovered by scraping captured log text for "ERROR ! " and trimming a trailing " !". The status line's reason therefore depends on how the command line formats messages, and any change to that format breaks it. Error reasons should come straight from what was reported, not from parsing screen text.

Right now `caught` points `log_capture` at a local string, runs the work, then walks that string for each "ERROR ! " mark. It cuts each hit at the end of its line and strips a trailing " !" before joining the hits with "; ". The recovery writer in another file does its own scan: it takes the first mark up to " !", or says "unknown error". Both copies hard-code the command line's message layout. The errors already exist as a reported list, `errors_reported`, so I would rather read that than re-parse rendered output.

I keep `log_capture` redirected, but only to keep messages off the screen. I rename the buffer `muted` because nothing reads it any more. Before the work runs I call `clear_errors()` so that errors left from an earlier command are not blamed on this one. The reason string keeps the same shape: ": e1; e2." or "." when nothing was said. A test should check that two reported errors come out joined in that order, that stale errors do not leak in, and that a failure with no errors gives ".".